The painter calls `cellQFont` for every cell it draws, and each call builds the QFont from scratch, even though a sheet uses only a handful of fonts. The conversion should become cheap enough to call per cell. A font must still come out right for the device it is asked for: a printer and the screen must never share a result.

Today `cellQFont` builds a QFont on every call: it sets the family from the cp932 face, bold and the other style bits, and turns the height into pixels of the given device, or the screen when none is given. I plan to move that work into a private `convert` and keep the results in a small list keyed by the CellFont and the device's `logicalDpiY()`. A key on the CellFont alone is wrong, because a point-sized font (height 0) becomes a different pixel size at each resolution. I keep the list in a heap pointer, capped at 64 entries, and free it with `qAddPostRoutine`, so the QFonts go when the application object goes, before Qt's font machinery does. With no QCoreApplication yet, I convert without keeping anything. The header comment should say the call is cheap and is meant for the user-interface thread.

The test gives a 10-point, height-0 font to two QImages, one at 300 dpi and one at 96. It expects pixel sizes of 42 and 13, and it runs twice, so a kept result from one device can't leak into the other.